The grade window is too large: on a usual 1024 x 768 screen its scaled sizes exceed the screen, and some grid columns are cut off. The window should fit the screen without scrolling, with both grids showing all their columns and every size still scaling with the screen.

Today GradeWindowMetrics holds design sizes for a window of 1040 x 640 at the 640 design width. Scaled by FormScale, that gives about 1664 x 1024 on a scaled 1024-wide screen, which is far larger than the display. I am shrinking the design values so that they describe a window that fits a 640 x 480 screen: 632 x 440, smaller fonts, and narrower columns. At 1024 the code column still cuts to 70, which is the value users are used to. Resizing each widget by hand would not keep the cut-toward-zero scaling the metrics tests depend on, so I change the defaults instead. The build also needs minimum widths for both grids, so that all their columns stay visible, and Label15 needs word wrap.

This UI test currently hard-codes 70 for the code column at the design width. After the change the design value is 44, so the test should compare against form->metrics().examGridCodeColumnWidth. That way it checks that entering the notebook widens the column to the metric, not to a fixed number. The metrics tests elsewhere also need updated expected strings.